The contact-sheet benchmark overstates how quickly the first page appears. It waits until the visible screens are read, then forces a repaint itself, so the figure does not show when the window's own paint actually holds every visible thumbnail. It also measures only the first opening, which carries one-time costs. A later opening onto pages not read yet is never measured. I want the first-page time to end when the window has painted every visible thumbnail on its own. I also want a report of the opening time onto unread pages, compared against reading those screens alone.

Right now the benchmark starts a clock, calls toggleContactSheet, and spins processEvents until pageLoaded(view) holds. It then calls view->viewport()->repaint() and stops the clock. That forced repaint is the flaw. The measured time covers reading plus one synchronous paint that the benchmark triggers, not the paint the window would do by itself through the event loop. If the view's first natural paint comes before the screens are ready, or is delayed, the number hides that. The visible range and onPage are also computed only after the clock stops.

I'll drop the forced repaint and finish when two things are both true: the page is loaded, and view->thumbnailsDrawn() has risen by at least the number of thumbnails on the page since a baseline taken just before the toggle. This ties the end of the measurement to real paints. I'll compute the visible range inside the loop, from the sheet layout, a scroll offset of 0, the viewport height, the columns and the count. The viewport can still be settling right after the window is shown, so a range computed before the toggle could be stale. I'll also record how long toggleContactSheet itself takes. The view is probably being changed to read its first page while it is shown, so the first paint already has thumbnails. Reporting that share shows how much of the first-page time is spent inside showing the window.

The first opening includes costs that are paid only once, such as first-time setup work. A user opens and closes the sheet repeatedly, so I'll add a second measurement. It closes the sheet, pumps events once, and scrolls the vertical scroll bar far ahead, to k times 500 rows of cellHeight, so the landing page has not been read. It then computes the range it expects to see, takes a thumbnailsDrawn baseline, reopens, and waits for the same two conditions. I'll repeat this for k from 1 to 15, sort the times, and report both the median and the best. A single run on a shared machine is noisy, and the median is the more honest figure. At the end I reset the scroll bar to 0 so the scrolling phase that follows still starts from the top.

There are edge cases. The scroll target for larger k may exceed the scroll bar's maximum. Qt probably clamps the value, which is why I build the range from the scroll bar's actual value, not from the value I asked for. The reopen ratios divide by readOne times onPage from the first page, not by the size of each reopened range. That is fine as long as the viewport is the same size, but it deserves a check. Comparing drawn-count deltas, not exact equality, copes with extra paints of the same thumbnail.

I need the vector header for the timings. The std::sort call needs the algorithm header, which still needs a look to confirm it is included. The header comment and the printed lines change. The first-page line gains the show time, and a new line reports the reopen median, the best time, the run count, and their ratios against the target of at most 2.

Of the view's behaviour that this depends on, only the new 32-bit thumbnail path is pinned by the unit test comparing renderThumbnail32 with renderThumbnail. The benchmark itself has only to finish on genuine paints. The reopen loop must terminate for every k, and the reported ratios should stay within 2.